Today the start-up checks only confirm that table.mdb and zero.mdb exist and that the database opens. Several problems go unnoticed until later. A second copy of the program can run on the same folder. A backup, restore or clear that was cut short leaves the folder half-changed. A read-only table.mdb or program folder only fails at the first save. Start-up should catch each of these and tell the user plainly before any screen is shown.

The Startup namespace in this header exposes a check for missing data files and a way to open the store, each returning a message text. The program shows that text and exits. I want three more checks that follow the same pattern and run in a fixed order, and I will document that order at the top of the namespace. First, one instance per folder: the lock lives elsewhere, so the header only needs the "already running" text. Second, putting in order a maintenance run that was cut short. This has to happen before the missing-file check, because an interrupted restore may have moved table.mdb aside. Third, the writable check.

For writability, testing only table.mdb is not enough. SQLite writes its journal beside the file, so the folder must accept new files as well. The message names whichever path failed, joined after the text with a newline and given in native separators. A test should chmod the file and the folder separately and compare the exact text. It has to run as an ordinary user, because root can write anything. It should also cover a run killed at each file step, with the next start restoring consistent data.